The invoice entry screen has no way to pull in a delivery note ("Sz.levélböl"). The delivery-note-to-invoice conversion already exists, but from the invoice screen a user cannot pick a note from the delivery-note register and have it become the invoice. What is wanted: choosing a note turns its lines (and, for an unsaved invoice, its header) into this invoice, and the screen then shows and keeps editing the stored invoice with its totals. If the user cancels in an empty register, the screen must stay a new invoice, with whatever was typed left alone.

InvoiceComposer has line editing (add, modify, delete, each wrapped in runAction with a re-read and recomputeTotals) and ok(). It has no entry point for the delivery-note button. The conversion logic lives in delivery/deliverytoinvoice, and convertDeliveryNoteIntoInvoice takes the context, an invoice number and a completion callback. So I add fromDeliveryNote(), which calls that function with m_fields[Number] inside runAction. In the callback it runs LoadInvoice() and recomputeTotals(), so the screen switches to the stored header and lines. I am not writing a second conversion path here, because the header-or-lines decision already lives in the shared function.

There is an edge case in the register. When the user opens it with no notes and closes it, DeliveryComposer::load currently reads fieldText from kNoteList whether or not that query is open or has a current row. I guard it so that an empty or closed list gives empty fields. Closing the empty register should then raise one message and leave the invoice untouched. The test checks for exactly one Message text, isNewInvoice() still true, the typed payment method "kp." kept, and no szlafej row. I should check that the conversion does nothing further when no note was chosen.

The second half of the same test opens SzlevFej, locates the fixture note and converts it. Afterwards the composer is no longer a new invoice. Its HeaderId matches the single szlafej fID, customer code is "3", and the payment method comes from the note ("átutalás"). ZQ20 holds 2 lines, and NetTotal starts with "19", which fits 2 × 8990 + 1,5 × 1250,5. The first check also pins that prepare() proposes number 20100001.